Every GUI test fixture brings up its own Qt application with the same copied block. That block forces the offscreen platform when `QT_QPA_PLATFORM` is unset and fakes an argc/argv named "tests_gui". The copies can drift apart, and each new GUI test has to paste it in again. The GUI tests should share one way of starting the application that behaves exactly like today's setup.

Today the notice-dialog fixture (TformAvisoTest) has static helpers argc() and argv(). They set QT_QPA_PLATFORM to "offscreen" only when it is empty, keep a static count of 1, and hold a static argv array with "tests_gui". The QApplication member is built from them. The fretboard fixture and the main-window fixture carry the same helpers. The synthesizer window test builds the same thing inline with local argc/argv. That is four copies of one idea. I want a single helper type, teste::AplicacaoTeste, in its own header next to NucleoTeste and PastaTemporaria, so each fixture only declares a member.

The helper has to keep the existing order of events. The environment variable must be set before QApplication is constructed. Qt also keeps references to argc and argv for the application's whole lifetime, so they must live at least as long as the QApplication. They should be static or members that are set up before the base object. An explicit QT_QPA_PLATFORM must still be respected. The member stays declared first, ahead of teste::NucleoTeste, so the application exists before any widgets or the core. The existing dialog tests, which check link clicks through the abertos list, should pass unchanged.